The session needs a way to turn its UTF-8 text into 4-byte characters that refuses malformed input. Today the only decoder is lenient: any byte that starts no valid sequence passes through as its own value. A transcoder built on it could never answer QK_BAD_CHAR, so bad session text would silently become wrong characters.

Today `widen_utf8` decodes UTF-8 leniently. A byte that starts no valid sequence stands for itself, so the caller never learns that the input was broken. The coming transcoder from session text to 4-byte characters has to report bad bytes as QK_BAD_CHAR, and it cannot do that on top of a function that never fails. I'll add a separate strict decoder next to `narrow_utf8` and copy its contract: return false and leave `out` untouched, by building into a local and swapping only on success. Giving `widen_utf8` a mode flag would mean touching its existing callers for no gain.

The decoder accepts only the lead bytes C2–DF, E0–EF and F0–F4. It needs the full run of continuation bytes before the end of the input, and each one must have the form 10xxxxxx. It rejects values below the minimum for their length (overlong forms), surrogates D800–DFFF, and anything above 10FFFF. Empty input succeeds and leaves `out` empty. The header needs its declaration, and the session transcoder's convert method maps a false result to QK_BAD_CHAR.

Tests should pin down:
- overlong forms such as C0 80 and E0 80 80
- ED A0 80
- F4 90 80 80
- a stray continuation byte
- a sequence cut short at the end
- a valid four-byte character
- that `out` keeps its old contents after a failure